Filters that use only the size of their kernel, such as the mosaic filter built on TWithoutKernelBaseFilter, still allocate a full width × height array of weights every time the kernel size is set. Those weights are always zero and never read meaningfully, and a large sampling box makes the array large for nothing. Such filters should keep no weights at all. Their Kernel() should be empty, and KernelAt should report zero. Copying settings from one such filter to another should still work. Ordinary convolution filters must behave exactly as before.

Today TImageBaseFilter::SetKernelSize always calls kernel_.assign(width * height, 0). SetKernel throws when the incoming span's size differs from kernel_.size(), and copies the weights when they differ from the stored ones. KernelAt indexes kernel_ by row * width_ + column. TWithoutKernelBaseFilter goes through the same path when its constructor calls SetSamplingBox(3), so even a filter that only needs the neighbourhood size pays for a full zeroed weight array.

I'll add a protected constructor that takes a keepsWeights flag and store it in keepsWeights_, which defaults to true. TWithoutKernelBaseFilter passes false. With the flag off, SetKernelSize assigns a kernel of size 0, KernelAt returns 0 instead of indexing, and SetKernel returns before touching kernel_. A virtual hook would also work, but it would be more machinery for what is fixed once at construction. A flag set by the constructor can't change later, so the filter's state stays consistent.

The edge case that matters is SetKernel. Its size check can no longer use kernel_.size(), because that is now 0 for weightless filters. I'll compute the expected count from width_ * height_ instead. A weightless filter also has to accept an empty span, since that is what Kernel() hands over when one weightless filter is copied to another, probably through Assign, which I still need to check. A wrong non-empty size still throws, so a mismatched kernel isn't silently ignored. The error message should quote the expected count, not kernel_.size(). The header comment on Kernel() should say it is empty for such filters. Tests should check four things: a mosaic filter's Kernel() is empty after resizing; KernelAt returns 0; Assign between two weightless filters works and a wrong-sized span still raises Error; and normal filters still store, compare and reject weights as before.